Every quillmar-cli subcommand that opens a backup parses --password-file and --key-file through its own hand-rolled argv loop. The result is duplicated parsing and uneven error messages, such as "needs a value". These backup-access flags should be declared once, in the same place as the other backup options, so every command accepts and reports them the same way.

Right now the unlock code owns a small options struct, UnlockOptions, holding passwordFile and keyFile. It also owns takeUnlockOption, which each command calls from inside its argv loop. That function matches "--password-file" or "--key-file". It sets problem to the flag name plus " needs a value" when no value follows. Otherwise it stores the value and moves i past it. The header also exports kUnlockUsage for the help text. So parsing lives inside the unlocking code, and each caller has to stitch it into its own loop. I am moving the two paths into a shared BackupAccess from cli/backup_options.h, which commands fill through addBackupAccessOptions. I am dropping takeUnlockOption and kUnlockUsage entirely rather than keeping them as a thin adapter, because two ways to parse the same flags is exactly the problem.

unlockIfEncrypted and the local keep helper only read keyFile and passwordFile, so retyping their parameter is enough. The fields should keep the same names, probably. Every caller that used UnlockOptions or the usage string still needs a look. A test should show that the encrypted and plain backups give identical analyze output when --password-file comes through the new parser. That check should run for both demo phones.